The batch-editing structures (BatchOptions, BatchChanges, BatchSummary, BatchItem, FlagChange), along with row and pending-edit types, name their public data members in PascalCase: Threads, Backups, Numbers, Items, Outcome and so on. This clashes with the camelCase used for members and functions elsewhere in the code. Users of the library code must rename these fields to camelCase (threads, backups, numbers, selections, items, outcome, reason, ...) so the public structures read consistently. Behaviour must not change.

This file is a timing benchmark. It builds a set of package files, reads the default thread count from BatchOptions {}.Threads, and then runs applyToFiles several times. Some runs use a BackupStore attached through options.Backups, and some write a price into changes.Numbers[ObjectField::Price]. Another run goes one package at a time with options.Threads = 1. None of this logic has to change. The batch header is renaming its members to camelCase (numbers, selections, flags, custom, items, outcome, reason, and in FlagChange set/clear), and every user has to follow, so here I only rename the fields.

The tests show that BatchOptions also gets cancel and progress. I'll rename threads and backups here to match. I'm not tempted to add temporary PascalCase aliases: that would keep two spellings alive, and a plain rename lets the compiler find every use I miss. After a batch run this file only calls count on the summaries (summary, plain and the serial run's result), which are method calls the rename doesn't touch. Other callers of the batch types still need a look, such as the pending-edits code, the tests and the CLI custom edits. Any comments that mention the old names (for example "Cancel" in a test comment) deserve a check too. There is no new behaviour to test. What matters is that the project builds, that the existing batch tests pass unchanged under the new names, and that the benchmark still compiles and runs as before.